The database tests check that no file left in the sandbox still holds the clear owner password. They do this with a hand-written recursive directory walk that takes the directory to scan as an argument, even though every caller passes the sandbox root. The check should be shorter and easier to trust, with the same meaning as now. It should look at the sandbox's regular files, not follow links, and skip devices and pipes, so the two password assertions stay as strict as they are.

Today SandboxHolds(dir, text) lists each directory with Entries and calls lstat on every entry. It recurses into subdirectories and reads each regular file whole with ReadWholeFile to look for the text. Because it uses lstat, symbolic links are neither followed nor read, and anything that is not a directory or regular file is ignored. Both callers pass Root() and SANDBOX_PASSWORD, so the directory parameter carries nothing.

I want to hand the walk to grep: a recursive, quiet, fixed-string search rooted at Root(), with -D skip so devices, FIFOs and sockets are not opened. Recursive grep does not follow links it meets inside the tree, which matches the lstat behaviour. A match gives exit status 0, so the helper returns true only then. The signature drops the directory and takes just the text, and both EXPECT_FALSE calls change to match. Using -F keeps characters in the password from being read as a pattern, and -- stops a leading dash from being taken as an option.

There are edge cases to weigh. The text is wrapped in single quotes on a shell command line, so a password containing a single quote would break the command. SANDBOX_PASSWORD needs a look to confirm it has none. grep returns 2 on errors such as an unreadable file, and the helper reads that as "not found". That can let EXPECT_FALSE pass when a file could not be scanned, so the sandbox should probably stay readable to the test. How the old ReadWholeFile handled such files still needs checking. Entries may still have other users. The tests themselves pin the behaviour: after a successful Create, no regular file under the root holds the password.